The database connection pool reads KELDB_POOL, KELDB_POOL_IDLE_SECONDS and KELDB_POOL_MAX_IDLE from the environment on its own, at first use. The host separately re-parses and checks the same variables at startup. Two readers can drift apart. The pool should take the values the host read and checked when it started, and fall back to the library defaults when there is no host.

Today the pool file has its own read_switch and read_number helpers, which call getenv when the Pool struct is first built. Its header says a value that does not read keeps its default. The host's settings table marks these variables ReadByLayer and runs check_pool_idle_seconds and check_pool_max_idle only to refuse bad text. So the parsing rules live in two places. PoolSettings also hardcodes true, 60 seconds and 16 in the header. I will make PoolSettings default from kKelLibraryDefaults in kel/library_settings.h. settings_from_host will then fill the settings from kel_library_settings. The host's table will parse the variables into its library_settings with ordinary Switch, PositiveBelow and Number rows, so the defaults have one source.

The header comment on pool_settings needs updating to say the values come from the host, or are the defaults without a host. A test should run in a fresh process, set the environment variables, and check the result. With no host the result should equal a default PoolSettings. With settings handed over it should match those settings, whatever the environment says. The host fixture should also reset the handed settings on teardown.